The benchmark tools each hard-code their own copy of the container-name list, and the same list is repeated in the test helpers. These copies can drift apart from the list the product ships in mdata/format.txt. Benchmarks and tests should all use that one shipped list, so they exercise what the product actually reads.

This bench file defines a file-level constant, kList, holding ten container names, and BigMesh passes it to mesh::OpenMesh. Two other bench mains build the same list inline, and the test support header has its own literal copy inside Containers(), which the comment says matches mdata/format.txt. That makes four copies of one fact. None is checked against the shipped file, so any edit to format.txt would leave the benchmarks and tests measuring a different configuration. My fix is to make testsupport::Containers() the single source. It becomes an out-of-line declaration that reads the shipped list once, and every caller uses it.

In this file that means including tests/support/chunks.h, dropping kList, and calling testsupport::Containers() at the OpenMesh call. Containers() returns a const reference to a namelist, and the OpenMesh call shown here only needs to read it, so nothing else in the call changes. The bench targets now depend on the test support code, and its definition must be linked into them. I still need to confirm that in the build files. Tests should pin down that Containers() returns the same names format.txt holds, and that parsing results stay the same.